The block evaluator for rotation tables of fractions n/m spends too much in its inner loop. It divides once per entry to get the nearest arguments, and it builds each exact product x·m from split halves. It also combines the coarse and fine rotations through error-free sums. On top of that, single-precision blocks whose denominator reaches 2^29 discard every decision. I want a cheaper per-entry path that still decides correctly rounded results. It should cover float as well as double for every table it accepts. Accepting fewer tables is fine, since the others fall back to the plain functions.

Today `evaluate` forms the numerator j·step + offset and, for nearest arguments, divides it by the denominator (or multiplies by the inverse when m is a power of two). It then measures x − q as e = x·m − n. For doubles that product is made exact with `prod_err_presplit` on the denominator's two halves; for floats it is only exact below 2^29. That is why `exact_single_products` exists and why `evaluate_block` zeroes the decided flags otherwise. The double rotation product splits W and F into 26-bit Dekker heads, needs `two_sum` on the head products, and carries a further re_lo/im_lo term. Usability also calls `off_half_multiples` and checks the turn limit, and for dyadic tables the quotient again.

I want to replace the division with a multiplication by 1/m, stored as a 26-bit head plus the rest. If n has at most 27 bits, P = n·head is exact and t = n·rest is within 2^-79|q|. P + t is then within 2^-78|q| of q. A point halfway between doubles lies at least ulp(q)/(2m) from q, so for m below 2^23 P + t rounds to the double nearest q. The same pieces give x − q as (x − P) − t, where the first difference is exact. So one formula serves nearest arguments, arbitrary arguments, double and float, and the float restriction disappears. The cost is narrower acceptance: the denominator must stay below 2^23 and the entries' fractions below 4, which keeps n within 27 bits. I add that second condition to the constructor's `usable_` as step·(count−1) + offset < 4·m. How it behaves for a count of zero still needs a look.

For the rotation product I want heads that are multiples of 2^-26, not Dekker heads. Then products of heads are multiples of 2^-52 below 1, so their sums and differences are exact too. With that, `two_sum` and the separate lo term go away: the rest absorbs the double's tail and the stored low part. The `Inputs` struct loses re_lo, im_lo, the denominator fields and the single flag, and gains the inverse's head and rest. The header's members and comments follow. The error budget changes shape but `double_bound` of 2^-71 still covers it. I rewrite the comment with the new terms: 2^-76 for the product, 2^-74 for pi(x − q), 2^-73 for the Taylor step, and 2^-78 for the test's own sums.

The edge cases shape the details. A zero numerator must keep its sign, so I cut the head towards zero; the rest is then never negative and n·rest keeps n's zero sign. For m a power of two the rest is zero and P is the fraction itself. There, a float target or non-nearest arguments count as usable only where x equals P; any other entry goes to the function. Nearest non-dyadic entries are usable without the turn check, since the Taylor step holds for them anyway. I drop `off_half_multiples`: where a value is exactly zero its rounding test fails, so the function settles it with its sign. That reasoning deserves a second look for infinite tangents. In tan, the cosine output can simply be c.s, which equals re_head + cos_lo.

I also need a lanes-all-true helper that covers both scalar double and quad masks, since `usable` now starts as all-true.

Tests should pin down several cases against a correctly rounded reference. These are denominators just under 2^23, and fractions approaching 4. They include zero numerators with a negative step and no offset, and multiples of 1/2 where sine or cosine vanish. They cover float tables with large denominators, which are now decided, and dyadic tables given non-nearest arguments. Finally, tables just outside the new limits must be refused.